The command-line front end and the benchmark each implement the full scan host interface. Most of those methods are identical empty stubs, so every new host method means editing both copies. Windowless front ends should only have to spell out the callbacks they actually use.

Today ScanHost is pure virtual. CliHost and NullHost both derive from it directly and repeat the same no-op overrides: Set_Sector_Label, the progress setters, Set_Help_Info, Clear_Found_Items, Scan_Started, Stop_Progress_Timer, Final_or_Stop_Screen, and Preview_Session_Open returning false. CliHost really uses only Set_Mode_Label, Open_Failed, Alert and the two addImageWithData variants. NullHost uses only Alert and the two add methods. I could give ScanHost default bodies instead. But then the windowed host would lose the compiler check that it implements every callback, so I'd rather keep ScanHost abstract.

Instead I'm adding an intermediate HeadlessScanHost in the header. It overrides every pure method with an empty body, and Preview_Session_Open returns false, which matches both existing copies. CliHost and NullHost then derive from it and keep only their real overrides, so their behaviour stays the same. A test should confirm that the CLI still prints rows, sets the pass label, flags open failures and read errors, and that the benchmark still counts items.